The paint tests and the view tests each define their own wait-record type under the same name in the same namespace, with different members, and both end up linked into one test program. That breaks the one-definition rule and can make either suite misbehave. Each suite needs its own distinct type.

In velmor::test the paint test defines a Wait holding the cursor's row, the panel text and the text before the cursor. PaintTest keeps a std::vector<Wait>, and asked_at filters it for prompts that end in "? ". The view tests define another Wait in the same namespace with other members. They are linked into the same program through the shaded-render helpers. Two class definitions under one name is undefined behaviour. The inline pieces, such as the implicit special members and the vector instantiations over Wait, may be merged by the linker, so one suite could run with the other's layout. That fits with running the suite under sanitizers, where such corruption tends to surface.

An unnamed namespace could also separate the two types. I prefer a name of its own, PromptWait, because it says what the record is. I will add a comment saying why the plain name is avoided, so nobody renames it back. Every use has to follow: the loop in asked_at, the waits member, and probably wherever waits are filled elsewhere in the file, which still needs a look. The check is that the combined test program builds and runs clean under the sanitizers, with the paint tests still reading prompts correctly.